Two spots in this file do not match the project's formatting style: the lambda calls in `trim` and the long name-length check in `checkNewClub`. Likely the formatter flags them. They should be reflowed to the configured line width and lambda layout, with no change to behavior, so formatting checks pass and later diffs stay clean.

The `trim` helper finds the first and last non-space characters with `std::find_if_not` and an `isspace` lambda. Its arguments are aligned under the opening parenthesis, a layout the formatter probably no longer produces, perhaps because the column limit is wider than when the code was written. In `checkNewClub`, the check for `club.name.size() > 100` and its `refused` call sit on one line that probably goes past the limit. I will reformat both places as the formatter would. The begin search fits on one continuation line. The reverse search gets its lambda body broken out with `.base()` chained after the closing brace.

The logic stays identical. It is the same `begin < end` guard, the same 100-character bound with a strict greater-than, and the same French messages. Because this is whitespace only, no new test is needed. Existing tests for trimming and for refusing over-long club names should still pass. The formatter check should also come back clean for this file. Other files may need the same pass, which still needs a look.